When a model data file that sets any of the option codes on its first record is written back, the record now gets trailing node-count columns of zeros that such a file never had. A classic 31 x 31 model should be written back exactly as its lines always looked. The node counts should appear only when a grid other than the classic one is asked for, and the option codes only when they or the counts need to be there.

Today `writes_options` returns a single yes or no for a record: if any optional field is non-zero, `write_model_header` writes every optional field, node counts included. A classic model with, say, its options set to 1 and no counts therefore comes back with two extra zero-count columns on its first line. It still reads as the same model, since 0 means the classic grid, but the line is no longer the line it was. The cause is treating the option codes and the node counts as one group when only the counts are new. I want two separate decisions per record. The counts are written only when one of them is non-zero. The codes are written when any optional field, codes or counts, is non-zero, because the counts stand in columns after the codes and cannot be written without them. A small struct carries both flags and answers for each field through `writes`, so the loop keeps one test per field instead of branching on field kinds inline.

The cases to pin down are these. All zero writes neither the codes nor the counts. Non-zero codes with zero counts write the codes only. Non-zero counts with zero codes write both, with the codes as zeros. Both non-zero write everything. This relies on the count fields also counting as `optional_field`, which I should confirm. A test should check that each of these writes back the expected first line, and that the line reads again as the same model.